Every test that starts a child process builds its own Windows command line, environment block and startup structure by hand. The copies have drifted: one drops an inherited ZENVAR_SIM in any letter case, another only in exact case. Each must also remember to close the thread handle. This test's child launcher, which runs the CLI with a chosen ZENVAR_SIM and piped standard streams, should start its process the same shared way as the other tests. One inherited ZENVAR_SIM must be replaced consistently, and behaviour should otherwise stay the same.

Today Child::Start joins a quoted CliProgram() with each quoted argument into one line. It walks GetEnvironmentStringsW, skipping any entry that starts with "ZENVAR_SIM=" regardless of case, and appends the new ZENVAR_SIM with the double null terminator. It then fills a STARTUPINFOW with the pipe read end and the two output handles and calls CreateProcessW with inheritance and CREATE_UNICODE_ENVIRONMENT, closing the thread handle itself. The same steps are spelled out again in RunSelf and in the other test's Child and console test, each slightly differently. That is the real problem: one more copy to keep right.

The test helper header is getting platform::EnvironmentBlock, which takes names to drop (compared case-insensitively, and only where the name is followed by '=') plus entries to append. It is also getting platform::StartProcess, which takes the program, already-quoted arguments, optional StandardHandles, a folder and an environment. It returns PROCESS_INFORMATION with the thread handle already closed and a null hProcess on failure. I use both here rather than keeping a local helper, so all launchers share one definition. The arguments now exclude the program. I join them with single spaces and no leading space, since the helper puts the program name first itself.

The edge cases are these. With no args the string stays empty. With no inherited ZENVAR_SIM nothing is dropped. Success becomes "hProcess is not null", so I drop my own CloseHandle on hThread to avoid a double close. The local handles are still closed before the throw, and the error message is unchanged. Tests should pin down three things. A mixed-case inherited zenvar_sim is dropped while a variable merely starting with that name stays. The child actually reads the given value through the piped streams. A failed start yields a null hProcess.